The launcher's page-driven end-to-end tests each choose their own timeouts. There are seconds passed to eventually, durations given to step and page_js, and millisecond limits inside the page's polling helpers. The numbers drift apart between files. Some are short enough to fail on a loaded machine, and where waits are nested, an outer timeout can expire before the inner one it contains. I want every wait in these tests to be bounded by one shared hang guard. The in-page waits should use that same guard, and a page call should always allow enough room for the waits it runs.

In this test, eventually is called with 30 seconds for the window and page readiness checks, 30 for the ticket-request poll and 10 for stopping the game after repair. The step helper defaults to a 90-second page_js timeout. Inside the page, the ui.until helper in kUi defaults to 30000 ms. These are separate magic numbers. Nothing ties ui.until's budget to the step timeout around it, or ties either to what the support header allows. A loaded machine can trip the shorter ones even though nothing is hung. The other page test has the same problem with different numbers: 60 s for step, and 30000 and 60000 for its qv.until.

The shared support header now includes the wait-for header, and I plan for eventually to use kHangGuard as its only deadline. I'll also give it kPageHangGuardMs, which is the guard as a millisecond string for scripts, and kPageCallGuard, which is twice the guard, for page_js. With those, every per-call timeout can go. eventually loses its seconds argument, page_js loses its own, page stops passing it 30 seconds, and step here loses its timeout parameter. Each caller then just calls eventually with the predicate. I considered leaving the parameters with larger defaults. That would still let one call site quietly pick a shorter limit and repeat the drift. A single guard means that making a wait longer is one edit in one place.

The in-page wait needs the same value. ui.until lives in a raw JS string, so the guard has to be spliced into the text. That means kUi can no longer be a const char*. It becomes a std::string built by concatenating the raw string, test::kPageHangGuardMs and the rest of the script. I'll drop the ms parameter from ui.until so that no call passes its own limit. I still need to look at whether any caller in this file passes one; if so, it has to go. Since kUi is now a std::string, step can write kUi + "try {" directly instead of wrapping it in std::string(...). Because the page-call guard is twice the hang guard, a script whose ui.until runs to the full guard still answers before page_js gives up. So a real timeout surfaces as the script's "timed out" error along with the toasts, instead of the bare "error: timed out" from the future.

There is one edge case in ordering. kUi is a namespace-scope std::string initialised from test::kPageHangGuardMs, which is an inline variable in a header. It is defined in the header, which is included before this file's definitions, so within this translation unit it is initialised first. Still, the ordering is worth keeping in mind. The sleep of 1200 ms after the ticket poll is a deliberate pause rather than a timeout, so it stays as it is. The other callers also have to follow the new signatures: the nebula-drift page test with its qv.until and step, run_program's wait for the program to end, and the hostctl tests' wait_for calls that pass 30s. Anything else passing a timeout to eventually, page_js or wait_for will stop compiling, and those compile errors will find the places.

For verification, these tests should still pass unchanged in behaviour: sign-in, the ticket request, the launch count of 2 after repair, and stop_game returning 1. A test that hangs for real should fail with the in-page "timed out" message rather than the outer page-call timeout.